On the very first start, with no stored window placement, the main window opens too small for the active form view. The view needs scrollbars until the user enlarges the window by hand. The window should open large enough to show the view at its designed size, without going past the screen's work area. Separately, the toolkit's own stock texts should appear in Japanese.

Today InitInstance creates the frame and, when there is no stored placement, leaves it at its default size. The form view's virtual size then exceeds its client size. I can only measure that shortfall after the view has laid itself out in the frame's first size, so I queue the growth with CallAfter rather than doing it inline. I guard it with !placed, so a stored placement is never overridden, and with !worker. The frame-side growth returns early when maximised or iconised or when nothing is lacking. It clamps to the work area and also sets m_rcNormal, so the grown rectangle is the one remembered.

The work-area lookup already lives inline in OnResetPositions, so I move it into a shared WorkArea helper with the same 1024 x 768 fallback. I also switch the toolkit to Japanese texts at the start of InitInstance, before any UI exists. Tests should pin the clamping of the growth: a lack in only one axis, a lack larger than the work area, and a frame that is already at the work-area edge.